Turning a text's line ends into CR LF always builds a fresh copy, even when every line already ends in CR LF, which is the common case. I want an in-place conversion that leaves such text alone and otherwise gives exactly what ToCrLf gives, so large inputs avoid a needless copy.

ToCrLf returns a new string in which a lone LF or a lone CR each become CR LF and existing CR LF pairs are kept. Callers that own the string still pay for a full rebuild when nothing would change. I want an in-place variant that first checks whether the text already has the target form and only then falls back to assigning the ToCrLf result. The check should be cheap and branch-light: the text is already in shape exactly when every byte is a CR precisely where the next byte is an LF. That comparison over adjacent bytes is something the compiler can do many bytes at a time, which is simpler than keeping a hand-written SSE path.

That rule has ends to watch. The text's first byte can be a lone LF with nothing before it, and its last byte can be a lone CR with nothing after it. So those two are tested apart, and the empty text counts as fine. The test should feed texts that are already correct, the empty text, a text with no line end at all, a leading LF, a trailing CR, CR CR LF, LF CR LF, and a final lone LF. For each, the in-place result must equal ToCrLf of the original.